The auto-refresh timer is owned by the document view today. Loading a picture and finishing a refresh both reach into the view to re-arm the timer from the document's settings. That ties the refresh schedule to whether a view exists and to the view's interface. Without a view, a loaded picture with auto refresh on never starts the timer.

The application should own the timer instead. It should follow each loaded picture's settings, arming with the picture's period or stopping. It should be re-armed when a refresh ends, whether or not a view is attached.

Right now the topology loader calls ArmRefreshTimer after a successful load and also from Refuse, after the document is reset to a new picture. ArmRefreshTimer reads doc_.settings and calls View()->SetRefreshTimer with refreshSeconds * 1000 when autoRefresh is set, or 0 when it is not, but only if a view is attached. RefreshRun::Finish does the same inline, right after RedrawAll. So the timer logic is duplicated, and the view carries a responsibility that belongs to the application.

I plan to give the document a listener that hears two events: a picture was loaded, and a refresh finished. The loader only announces PictureLoaded, both on success and after Refuse resets to an empty picture, so the timer still gets re-evaluated when a file is rejected. Finish keeps its RedrawAll and announces RefreshFinished. DocumentCommands installs its refresh timer as the listener in its constructor and clears it in its destructor, so the document never calls into a destroyed object. EditSettings' Stop case stops the timer directly instead of going through the view. With no listener attached, both announcements do nothing, which suits tests and headless use.

The rename of CSprite to CNode in the loader's node vector and its stored_ pointers goes along with the wider header moves, and it has no behavioural effect here. SetRefreshTimer leaves the view interface, and the fake view in the tests becomes a listener that counts picturesLoaded and refreshesFinished. The settings-dialog tests should read the period from the commands' timer. A new test should confirm that the document's listener is the timer, and that PictureLoaded sets a 45000 period for 45 seconds with auto refresh on and 0 with it off.